The statistics tables build their SQL in a single fixed form. The "row in force on the cut-off date" snapshots come from a shared history helper, and ages use Access-style datediff('yyyy', …). That stops the counting statements from running on a database server. A server-side datediff would also be called once per row. The counting helpers should produce SQL that fits the engine actually in use, so the same statistics can run against either backend and give the same numbers.

Today inForceSnapshot wraps history::snapshotOn for dwdtb, zwdtb or zcdtb with the :d parameter. Both departmentRows and snapshotTable build on it, and none of them knows which database it is talking to. kAgeAtCutoff is datediff('yyyy',出生年月,:d). The form of the snapshot subquery is the part that differs between engines, and the dialect object already knows how to write it. So I want the dialect's own snapshotOn to produce it, not a free function with one fixed shape.

I'll pass a sql::Dialect reference explicitly through inForceSnapshot, snapshotTable, departmentRows and perDepartment. A hidden global "current engine" would be simpler to thread, but an explicit parameter keeps the statement builders pure and testable per dialect. The header only needs a forward declaration of sql::Dialect. positionedRows goes away. The position tables now do their own left join against a materialized snapshot "p", and keeping a second, inner-join variant in sync isn't worth it. Any remaining callers of positionedRows still need a look. The age becomes (year(:d)-year(出生年月)), which gives the same value as a yearly datediff, since datediff('yyyy') counts year boundaries crossed. A server can also evaluate it inline. That constant stays dialect-free.

The per-table statements callbacks gain the dialect parameter too. The training one ignores it, and the description in the header changes with them. Whatever invokes t.statements must now supply the dialect and probably still needs updating.

Tests should pin the generated text per dialect: the snapshot subquery wraps dialect.snapshotOn output, and "as materialized" stays in snapshotTable. The age expression should yield the same counts across engines, including birthdays after the cut-off date within the same year, and NULL birth dates.